Some winmail.dat attachments come out worse than they should. A file whose data is empty is not saved at all. One wrong checksum on a file's data stops the reading, so later files are lost, and the log gives only a vague corruption note. I want empty files saved as empty files. On a checksum error, reading should go on and everything readable should be saved. The log should name the attribute and the byte where the bad checksum is.

The winmail.dat path reads TNEF through libytnef. For a stream cut short, the "DamagedSavesWhatWasRead" case expects the save to keep the one file read so far. The log then reads "Damaged winmail.dat - winmail.dat: saved 1 of 1 file(s) read before the damage (Checksum mismatch. Data corruption?)", which is libytnef's own wording. libytnef also refuses two streams that are really usable. One is a stream where only the checksum of a.txt's data attribute (0x0006800F) is wrong. The other is an attachment whose rendering data and data attributes are present but empty. In the first case I expect we read 1 of 1 file and drop setup.exe. In the second we save nothing. I plan to check or parse the attribute framing myself, either before libytnef or in place of it for these cases. A checksum mismatch then becomes a note and not a stop. An empty attachment stays a real file. Passing libytnef's message through as it is cannot give the attribute id or the byte offset.

For the tests, I flip the low bit of a.txt's checksum, at the attribute start plus 10. The 9-byte header and the 1-byte data stay as they are, so a.txt is still written correctly. The expected log is "saved 1 of 2 file(s)" with "attribute 0x0006800F at byte N has a wrong checksum". N is the attribute's start offset. setup.exe is still read, which brings the count to 2, and then refused as in "WrappingRefused". The empty stream must produce dest/WindowsMail/Inbox/empty.txt and no log line. The truncated case must keep its current message.